The game currently talks to one large toolkit object that handles everything: cell pictures, captions, check marks, questions, picture windows, ending the program, random draws and sound. A test or a port has to fake all of it just to exercise one small part. I'd like the game to depend only on the narrow services each action needs: the board display, the dialogs and the program's lifetime. The level caption in the status panel should also come from the game's own knowledge of level names, not from reading back a menu item's text.

Right now every call Game makes, apart from `effects.play`, goes through `toolkit`. That includes `setChecked` for the level and sound items, `askYesNo` and `askOkCancel`, `createWindow` and `showWindow` for the About window, `closeWindow` for the About and EndOfGame windows, and `endProgram` when the player leaves. `chooseLevel` is the odd one out. It asks the toolkit for `menuCaption(levelItem(level))` and strips the first character with `substr(1)`, assuming that character is a leading access-key marker. So the game's logic depends on a widget's text and on its exact formatting.

I'm splitting the toolkit's roles. The check marks and captions go through `display`, a BoardDisplay. Questions and picture windows go through `dialogs`. Ending the program goes through `program`. QtToolkit then implements just BoardDisplay and Dialogs, and it loses the random, sound and exit duties along with `menuCaption`. Rules needs the same `dialogs` rename for its end-of-game window. For the status caption I'll use `levelName(level)`, the constexpr table beside Level. I'm not keeping `menuCaption` on the display. That would drag a read-back query into an interface that otherwise only writes. It would also keep the fragile assumption that the marker is always the first character.

Other things to check: Game's constructor and its wiring in main need the new references, and whatever now owns sound, random and exit has to be hooked up. Tests should pin three things. Choosing Nightmare sets the Level caption to exactly "Nightmare". Declining the restart prompt changes no check marks. An Ok answer to the leave question calls `endProgram` on the program service, and Cancel does not.